Adding a fingerprint unit always gives it the next number after the highest one in IndianUnits, so a site cannot re-add a unit under the number it had before. Its clockings and access rights are tied to that number. Sites also want to add, change and remove units from the command line, not only through the screen. The unit number should be optional when adding, and the old behaviour should stay as the default. Changes to the unit list should also be audited, because a unit being added, moved or removed changes where clockings are read from and where access rights go.

Today AddIndianUnit always runs "select max(clockid) from IndianUnits" and uses the result plus one. It then opens the indianUnits dataset filtered on that Clockid and appends a row. There is no way to pass a number in. The indianUnits helper returns a plain Dataset, and nothing on it asks for its writes to be logged. Every add, update and delete of a unit therefore goes unaudited, even though each one changes where clockings come from.

I'll give AddIndianUnit an optional number. When the number is missing, I keep the max query and its error message exactly as they are. When a number is given, I use it directly and skip the query. The header declares the parameter with a default of std::nullopt, so existing callers compile without changes. I don't check here whether the number is already taken. That check belongs in the registry, which probably has to look through both IndianUnits and BioUnits, and it can return a readable failure before anything is written. For the audit I set logsChanges on the dataset inside indianUnits rather than at each call site. That way add, update and delete all pick it up.

Tests should pin down three things. Omitting the number still gives max + 1. An explicit number is stored as given, even one well above the current maximum. An add of either kind is written to the change log.